In the charges window, an operator can delete a charge category, a loss-charge type or a loss-charge price even when other records still name it. A category can be used by types, a type by prices and by the fee lines of bills, and a price by contracts. The database has no foreign keys for these links, so the delete goes through and leaves those records pointing at nothing. Deleting such a row should be refused with a clear message saying it is in use. Rows nothing names should still delete after the usual confirmation.

Today the charges window hangs one beforeDelete handler on ADOlb, ADOlx and ADO_xlbz. It only asks the yes/no delete question and throws DataSetError if the operator declines. Nothing checks whether the row is referenced. The catalogue-use helpers already cover the same kind of problem for units and payment methods, but each is a hand-written query. paymentMethodInUse is a fixed union over jf.sffs and dev_ice.fkfs.

I could write three more bespoke functions, but the pattern is the same every time: "select 1 from table where column = key", unioned, limit 1. So I'll describe each catalogue as a list of table/column references and write one isNamed that builds the union from that list and binds the key once as :k. Categories are named by zflx.zflb_bh. Types are named by xlbz and fdxlbz via lx_bh, and by the four bill fee-line tables via xlbz_bh. Prices are named by zxpcbz and fdzxpcbz via xl_bh. Payment methods move onto the same mechanism, so paymentMethodInUse goes away and the payment-method window calls isNamed with paymentMethodReferences. unitInUse stays bespoke, because it matches on a name as well as a key. Table and column names come from static literals, not user input, so building the SQL with arg is fine.

In the window, a table of rows, references and in-use message drives the handlers. The question is still asked first. A null key, meaning an unsaved row, skips the lookup. A RemoteError from the lookup becomes a DataSetError carrying its message, so the delete is aborted rather than the window crashing.

Tests should cover a category used by a type, a type named by a return bill's fee line, and a price named by a contract. Each row must stay and show its message, while an unreferenced row still deletes.